The test fixture `Window` always builds its session with fixed ports and loaded settings. Because of that, tests that need a fake launcher or a different lobby URL repeat the whole startup-and-attach sequence by hand. Tests should be able to adjust settings or ports and still use the fixture.

Today the `Window` constructor loads `ClientStartup` from the root, builds `frmMain`, and passes a brace-built set of `ClientCore::Ports` straight into `MakeCore`. It then attaches the core. Neither the settings nor the ports can be touched between loading and making the core. So the help-menu test, which needs `ports.launcher`, and the web-read test, which needs `Settings().LobbyURL` pointing at a local slow server, each copy the sequence with their own user, random, clock, startup and view. They also call `core->ShutDown()` themselves.

I'll add an optional callback, defaulting to empty, that receives the startup and a named ports object after `frmMain` exists and before `MakeCore`. This timing matters: the lobby URL must be set before the core reads it, and the ports must be complete before the core is built. One hook covers both needs. I prefer it to separate constructor parameters for each override. Existing callers keep working because the argument defaults and is checked before it is called. The two tests then switch to the fixture and read `w.window`, `w.core` and `w.user`. They probably rely on the fixture's teardown for the shutdown, which is worth confirming. Both tests should still pass: the launcher gets the four help links, and input is blocked during a slow lobby read.